The book quality check undercounts headings that begin a block. Import now puts a part heading and the chapter heading under it into one block, for example "Часть 1" then "Глава 1" then the text. The check only looks at a block's first spoken line, so "Часть 1" counts as beginning a block while "Глава 1" does not. With the debug variable set, it is reported as "not begun". The figure should count every heading a block opens with, up to its first line of text, so that the score reflects how the book is really split.

Today `countHeadings` takes `firstSpokenLine` of each block and searches for it in `headings`, starting at `next` and accepting it only within `kLookAhead` (8) positions. A match adds one to `headingsStarting` and moves `next` past it. A block that fails to match adds one to `elsewhere`, unless it is the first block or its name ends in a "(digits)" size-part suffix. The import side now keeps headings with the chapter they open, so one block can begin with several headings in a row. The second and later ones are never checked, so `next` stays behind them. They are skipped when the next block matches further on, and they never add to `headingsStarting`.

I'll replace `firstSpokenLine` with `spokenLines`, which returns every non-empty spoken line of the block in order. I'll then walk those lines from the top. Each one found within the look-ahead window counts as a heading that starts the block and advances `next`. The first line that is not found, or is too far ahead, ends the walk. That line is where the text begins, and stopping there keeps an ordinary sentence later in the block from being taken as a heading. I don't want to match lines anywhere in the block, because "I" or "Глава 1" repeat across parts and a loose search would eat headings meant for later blocks. The rule for `elsewhere` becomes "no heading begun". An empty block still counts as elsewhere, just as an empty first line did before. The debug message prints the first spoken line, or nothing if there is none.

A test should check four things. First, a block holding "Часть 1", "Глава 1" and then text counts two headings starting and reports nothing as not begun. Second, the walk stops at the first line of text, so a later line equal to a heading inside the window does not count. Third, a heading beyond the window still does not count. Fourth, a block that begins no heading adds to `elsewhere`, except for the first block and blocks named as size parts.